The playback-engine test file has grown repetitive and untidy. Three separate D-Day tests each rebuild the same item setup by hand. The speed-code test carries a lookup table that restates a simple rule. The 32-dot font test checks the same rendering twice in two different ways. There are also small formatting oddities, such as a stray blank line and a one-line helper split across three lines. I want the file tightened so that each behaviour is stated once and clearly, with the coverage unchanged. That keeps the suite easier to read and to extend as more item kinds arrive.

The D-Day behaviour is spread over three tests. DDayOnOneTierAppendsToTheText builds a 6×1 sign, appends "D-1" after "AB" and checks that the appended "D" picks up the attribute at index 2. DDayOnTwoTiersWritesTheCountBelow builds a 6×2 sign and checks that "Exam" sits on top with "D-XXXX" below, plus a red dot at (20, 24). WideDDayTextPassesThrough uses a 2×1 sign and checks that "ABD-0" scrolls through. Each of them repeats the same steps: call b.Text with ItemKind::DDay, call set16 on kDDayYear, then Set for month and day. Each also passes the same {2025, 3, 7, 12, 0, 0} clock.

I'll fold these into one test, DDayItemsShowTheCount, with a short comment saying the count is appended on one tier (passing through when too wide) and written below on two. A local lambda takes the builder, text, year, month, day and attribute. It applies the header fields and returns a pointer to the record, so the one-tier case can still set body.attrA[2] through it. The lambda casts the year to std::uint16_t explicitly, because set16 wants a 16-bit value and an int parameter would otherwise narrow silently. A single const LocalTime noon replaces the three inline clock literals. I considered a fixture or a file-level helper instead. A lambda keeps the setup next to its only users and doesn't widen the namespace.

Each scenario keeps its own builder (one, two, narrow) and its own assertions. The second frame is named g so it doesn't clash with f from the first case. The narrow case passes the Frames result straight into Moves, with the same count of 32 + 40 and the same expected offsets. One side effect is that a failure in the first case's ASSERT_EQ loop now stops the later cases. I accept that in exchange for keeping the D-Day behaviour in one place. The itemStarts check of 2 stays tied to the first player p.

In SpeedCodesMapToFramePeriods, the table {10, 20, 30, 40, 40, 40} is just ten times (code + 1), capped at 40. I'll write it as std::min(10 * (code + 1), 40). That states the rule directly, and it gives the same values for codes 0 through 5. The failure message shortens to just the code. std::min needs <algorithm>, and I should check whether the includes already bring it in.

In OneLineOnTwoTiersUsesThe32DotFont, Shows already checks the 32-dot rendering of "\xB0\xA1\x41" at x 24, width 96, rows 0 to 32. The extra ReadText comparison against "가A" checks the same glyphs again. It also depends on ReadText decoding the two-byte code back into a UTF-8 literal. I'll drop it and let Shows carry that test alone.

The rest is cosmetic. I'll remove the blank line between the two using-directives, and collapse PeriodItem onto one line as the formatter would. None of this should change what is being pinned down. The one-tier D-Day case still shows "ABD-1", still has period 20, holds the frame still through shot 311, and starts items twice. The two-tier case still puts the count below in red. A too-wide text still scrolls "ABD-0" through. Speed codes still map to 10/20/30/40 and stay at 40. The suite should stay green with the same assertions, just fewer lines.